The text code page is a mutable global that the Windows start-up code overwrites from GetACP(). Until that assignment runs, code that splits or resolves file names assumes UTF-8. It also depends on StartGeneral having been called first. The code page should come from a single read-only source that already gives the right answer wherever it is first used.

Right now TextCodePage is an extern CodePage variable initialised to CodePage::Utf8. StartGeneral assigns it CodePageOfWindows(GetACP()) before InitGeneral. In this file, LastSeparator walks the name with CharacterLength under that value, and on Windows ProgramFolderOf hands it to LongFolderName. Anything that touches file names before StartGeneral runs quietly uses UTF-8, even on a Shift-JIS system. That includes static initialisers and tests. Anything else could also reassign the global. I'm changing it to a function, CodePage TextCodePage(). It is UTF-8 off Windows and the process's active code page on Windows, so the start-up assignment and its comment go away.

The callers here only need the call parentheses, and the FolderPart comment gets the same spelling. Every other use of the old variable across the project still needs a look, since they will no longer compile as is. Whether the function caches the value or asks GetACP() each time is a detail of its definition. A test should pin down that FolderPart splits correctly without any start-up call. It should also cover a Shift-JIS name whose trail byte is 0x5C, which must not count as a separator under code page 932.